The string list keeps every line as its own heap string. Reading a large team file or results file into it therefore means one allocation per line, plus overhead well beyond the text itself. Loading long lists is slow and memory-hungry. The list should keep its present behaviour: it is unsorted, keeps duplicates, reports a bad index, clears, deletes, and loads and saves files. It should cost little more than its bytes, and it should be fillable in one pass without repeated growth. That way the load and draw code can handle big inputs quickly.

Today TStringList holds a std::vector<std::string>. Count is the vector size, Strings hands out a const reference into it, Add pushes a moved string, and Lines exposes the vector itself, mutable or const. Each line is a separate std::string. Lines longer than the small-string buffer each take their own allocation, and every line pays for a full string object. For long lists that overhead dominates. The callers also lean on the vector: Lines() gives them direct write access, and Strings returns a reference that lives as long as the element.

I want to pack all the bytes into one std::string and keep a vector of (start, size) records. Count becomes the index size. View returns a string_view into the text, valid only until the next change. Strings and operator[] return copies, because there is no stored std::string left to reference. Add takes a string_view and appends to the block. Delete has to drop index entry i so the lines behind it move up; whether it also compacts the text still needs deciding. Clear empties both containers. Reserve takes a line count and a byte count so a loader can size everything once. It must be capped and must not ask for memory beyond what exists, since file sizes can be bogus. ShrinkToFit releases the slack. Lines() can no longer hand out the internal vector, so it returns a copy, and SetLines rebuilds the list.

Every caller that held a reference from Strings, or mutated Lines(), needs a look. The results-file code will probably switch to views and gridding. Tests should pin down several things: Count and the order after Add and Delete, that a bad index still raises EStringListError from both View and Strings, that empty lines and duplicates survive, that Lines and SetLines round-trip, and that LoadFromFile leaves the list unchanged when the open fails.